Turning a Windows path into a host path has to find each path component without regard to letter case. When a name is not there exactly as given, the lookup reads the whole folder, building a path and converting every entry's name along the way. Company folders hold thousands of files, so each miss is slow. The lookup should stay just as correct while costing far less on large folders. That covers names of every length, accented Windows-1252 names matched against UTF-8 host names, links to folders, and names with no match, which are kept as given.

Today ResolveComponent first checks the name as given with symlink_status. On a miss it walks the folder with fs::directory_iterator. For every entry it builds a path, takes its filename as a string and runs FoldHostName, which converts UTF-8 to Windows-1252 and upper-cases it. Only then does it compare with the wanted upper-cased name. That is a full conversion per entry even when the first letter already differs. On a folder of thousands of files it dominates the lookup, and it happens for every component that is not spelled exactly.

I plan to read the folder with opendir/readdir so no paths are built, and to skip "." and "..". I also want a cheap comparison. ASCII bytes mean the same thing in UTF-8 and Windows-1252, so I can compare upper-cased bytes against the wanted name until the first mismatch or the first byte at or above 0x80. I only fall back to FoldHostName for names that actually carry such bytes. The end check must require equal lengths, so that "Colordata.xm" and "colordata.xmlx" never match "COLORDATA.XML". While I am in there, ResolveComponent can hand back the entry's own symlink status, exact hit or found entry, not_found otherwise. HostPath can then probably avoid a second stat per component; its use of that status still needs a look as I change it. I keep the '?' rule: such names are only taken literally.

The test has to pin down behaviour, not speed. It fills a folder with 300 same-length decoys, COLORDATA1000 through COLORDATA1299, plus near-misses one character shorter and longer. Upper and lower spellings must both find "ColorData.Xml". Length neighbours must resolve to themselves. COLORDATA1299 must find its upper-case file, while COLORDATA1300 and COLORDATA.XM_ have no entry and come back as given.

Non-ASCII needs cases of its own. A Windows-1252 "PERCHÉ.TXT" must find the UTF-8 "perché.txt", and plain "PERCHE.TXT" must not. A non-ASCII component must lead into a subfolder, and LINKED must go through a directory symlink to reach "inner". Finally, a file used as if it were a folder must keep the trailing component as given ("ColorData.Xml/INNER"), so the status handling cannot treat a file as something to descend into.